When a theme package names a style outside the ones that have their own icon, for example index 7, the theme list shows it with the "themes cannot be shown" image. It looks broken. It should instead get the ordinary default style icon, and the unavailable icon should stay reserved for the real case.

ThemeStore::RowFor sets row.Image to the raw style byte whenever ActiveDesktopRegistered and FlashRegistered both report true. It uses image 5 when those probes fail. The image list has icons of their own only for styles 0 to 4, and index 5 means themes cannot be shown. A package whose theme.cfg has [Style] index=7 therefore points past the real icons and can land on, or look like, the unavailable marker. I will clamp the style first: anything above 4 falls back to 0. The probe check then still decides between that style image and 5. I prefer clamping here over rejecting such packages on import, because the package is otherwise valid and should still import and apply.

The store test should write a raw zip whose style is 7, import it, and expect Image 0. The existing case where the flash probe is off must still give 5.